When a generic base is opened with deferred reading and its description is requested before anything has read it, the text shows the right record count but claims the file takes up zero and shows no real save time. The description of an unread base should give the actual size and last-saved time of its file, like a loaded one.

tZunGenericLIst::InfoText builds one string in a single expression: the item count from Count(), then SizeText(FileSize), FileTimeText(FileTime, false) and FileName. Count() on a deferred base reads the file first, and that read is what fills FileSize and FileTime. But the arguments to arg() are evaluated before Count() has run, or in an unspecified order, so FileSize and FileTime are taken while still unset and the text says "zajmuje 0". The fix is to call Count() into a local before building the string. That keeps the existing formatting and does not copy the loading logic into InfoText. A comment there should explain why the order matters.

For the test, I write a small Kody.dat with two empty generic records and open it with OpenBase(9). Unloaded must be true before InfoText is called. The text must then start with "baza zawiera 2 ", must not contain "zajmuje 0", and must end with the file path. tZunList::InfoText probably needs the same check.